Adding a synced folder by a relative path such as "." or "docs" is accepted today. It is saved exactly as typed, so after the app next starts from another directory it points at a different folder, or at none. Such input should be refused with a clear message asking for a full path starting with / or ~/.

CheckReadableFolder resolves the folder and tries to open it as a readable directory. A relative name like "." or "docs" opens fine from wherever the app is running, so it passes. Yet what gets saved is the text as typed, and it only keeps its meaning while the working directory stays the same. I want to reject it before trying to open it at all, because an open that succeeds would only hide the problem.

The test is whether the path, after collector::expandHome, starts with '/'. That way "~/x" is still accepted while "." and "docs" fail. I check this before Resolved, so existence never comes into it; the quoted name in the message is the folder as the user gave it. The message asks for a path starting with / or ~/ and explains why. Tests should cover "." and "docs": both exist and are readable relative to where the test runs, yet both get the new message with the name appended.